In the program listing, text is light on a black background, but a selection turns rows white. Text on selected rows that are not the current line keeps its bright colour and is hard to read on white. The same goes for the yellow profile figures. Every piece of text, profile figure and underline should stay readable on its row in every state: selected or not, current, paused at, or with a breakpoint.

Right now `paintRows` picks the darker "current" shade for comment, function and other lines only when the row is the current line. A selected row that is not current gets the bright `kComment`, `kFunction` or `kOther` on the white `kSelectedBackground`. The execution marker already switches to its selected shade, and unbalanced lines probably do too. The view paints profile text in a fixed `kProfileTime` (255,255,0), which is yellow on white when the row is selected. It also decides underline colours itself, from the underline kind. The simplest fix is to treat selected like current: `current || selected` for those three colour branches. That reuses shades meant to be darker than their light forms, so I don't need to add a new colour per type. Profile text needs its own darker form, `kProfileTimeSelected` (128,128,0). I'll move profile and underline colour choice into the model as `profileColour` and `underlineColour` on `RowPaint`. Then all colour choice sits in one place and can be tested without a widget.

The widget's `paintListing` then just reads those fields. The existing test that expects a selected row to be `kOther` has to change to `kOtherCurrent`. A new test should walk through several current lines and both one-line and all-lines selections, with breakpoints and a paused marker. It should assert that text, profile and underline each reach the readable contrast ratio against the row background. That catches the grey breakpoint underline and the red stopped underline on both backgrounds.